On the shipping station, reading a box of a composed product received from another firm in the carcass field does nothing useful. The box should be weighed and replaced by a new box: the old one cancelled and booked out, the new one pointing back at it. Stations whose reader types straight into the carcass field also need a proper exit path for that field.

Today the class has exit helpers around the carcass field, such as recusaCarcaca and exigeTodasEtiquetasProduto, but nothing handles a composed box read there. gravaCaixaPesada writes the new box and gets its ID_LOTE_ENTRADA, and it never touches the box that was read. My plan is to split the "L" reader's exit into small private steps. descartaEtiquetasAguardando asks whether to drop labels still waiting for a weighing; if the operator refuses, the new label is ignored. leituraNoCampoCarcaca and selecionaProdutoDoLote cover the rest of that exit. leCaixaComposta recognises the composed box, with Q_LoteEntrada holding its lot. The new member idLoteEntradaComposto_ keeps that stock box until the weighing.

baixaCaixaComposta takes the new box's id. It is called from gravaCaixaPesada when LeuProdutoCompostoBalanca is set and vComposicaoCapote is not. I am hooking it there because that is where the new id exists, and it keeps the write in the same transaction. The traceability route also has to carry the reading's entry movement type onto the box when a composed box was read. A test should read a received composed box in the carcass field and check that LeuProdutoCompostoBalanca is set and that the label is not refused. It should also check that the old box is cancelled and booked out, and that the new box links back to it.